Text rendering depends on the Unifont package being installed system-wide under /usr/share/unifont. If it is missing, the game and its display tests draw no text and say only "install the unifont package". The game folder should carry its own glyph sheet, font/glyphs.hex in the game data, and the game should read it first. A font named in TWINWORLDS_FONT should still be the only one tried. TWINWORLDS_FONT_DIR should let users point at another Unifont folder. The failure message should name the new places to look.

Today EnsureFont builds a fixed list of candidates: the TWINWORLDS_FONT path, then /usr/share/unifont/unifont_jp.hex and unifont.hex. It stops after the custom one if that was given. The first path that LoadHexFont accepts sets Font.loaded, and Font.tried makes all of this happen once. Nothing lets the platform name the glyph sheet that sits in the data folder, and the data folder is only known once startup has found it. So I need a setter, SetGlyphSheet, that records the sheet path in a file-level Sheet string and clears Font.tried so the next use reloads. If the same path is set again after a load, it returns early so nothing is reread.

Because the font can now load more than once, EnsureFont has to reset Font.loaded itself. LoadHexFont must clear Font.glyphs instead of only reserving space, or a second load would add to the old glyphs. I'll build the candidates as strings. A non-empty TWINWORLDS_FONT is the only candidate. Otherwise the list is the sheet (if one is set), then unifont_jp.hex and unifont.hex in TWINWORLDS_FONT_DIR, or /usr/share/unifont when that variable is unset or empty. Treating an empty TWINWORLDS_FONT as unset is a small change in behaviour, and I think it is the sensible one. The stderr message changes to name the glyph sheet and the variable.

The callers: StartPlatform sets the sheet from the data folder it finds, falling back to a relative font/glyphs.hex when the folder is empty. The test display helper sets it from TW_GAME_DIR, so the tests draw with the glyphs the game ships. Tests should check that the sheet is preferred over the system font, that TWINWORLDS_FONT overrides it, and that changing the sheet path causes a reload with no leftover glyphs.